The board-code file carries its own copy of the ISO 7064 MOD 37,36 check-character logic and its own input normalisation: removing dashes and spaces, upper-casing letters, and refusing any other byte or any text longer than the limit. Other code that reads or writes check-protected codes needs the same rules. Keeping private copies invites them to drift apart. The check-character calculation and normalisation should live in one shared place that board codes use. Accepted and refused board codes must stay exactly as they are today.

Right now the file's anonymous namespace holds everything for the check character. `SymbolValue` maps digits and capitals to 0–35. `Running` folds a text through the MOD 37,36 recurrence starting at 36. `CheckCharacter` turns the running value into a symbol from `kSymbols`. `Normalised` refuses anything longer than `kLongestCode`, skips '-' and ' ', upper-cases a–z, and rejects any other byte. None of this is specific to boards, and another code reader probably wants the same rules. So I'm moving it into a shared check module instead of keeping a second copy.

The shared normaliser takes the length limit as a parameter, because different codes can have different limits. `kLongestCode` stays here and gets passed in from `ReadBoardCode`. The board-only pieces stay local: `IsValidSize` and the checks that the text has at least 4 symbols, that the first and third are '4' or '5', and that the second is 'X'. `BoardCode` and the rest of `ReadBoardCode` presumably call the check-character function, so they need to pick up the shared name. I still have to check those call sites compile against whatever the shared header exports.

The edge cases carry over unchanged. Over-length input is refused before scanning. Lowercase input is accepted. Separators can appear anywhere. Any stray byte makes the text `NotABoardCode`. Tests should cover these: an exactly-64-character text versus a 65-character one, mixed case with dashes and spaces, a punctuation byte, and a valid code with one symbol flipped, which should fail the check. Tests should also pin a few known code strings so the shared calculation matches the old one.